When the object that the keyboard test control is following is deleted, control is simply dropped, even if another object in the world is also marked as a player. The keyboard control and the follow camera should move on to the next PLAYER object, so a scene can keep being driven after its player is removed.

Today `object_delete` sets `g_world.player_object` to nullptr when the deleted object was the player, and nothing ever sets it again. The keyboard control frame then falls to its no-player branch, even though other dynamic objects may carry `CONTROL_PLAYER`. The fix belongs where the pointer is cleared. I walk `g_world.dynamic_objects` along `next` and take the first object whose control is `CONTROL_PLAYER`. I stop as soon as one is found, and I leave nullptr when there is none. I have to make sure the deleted object is never picked. Its control is probably still `CONTROL_PLAYER`, so I need to confirm it is already out of the list at this point, or else skip `o` by hand.

The test should give a second object player control, delete the current player car, and run a frame. It should then check that the plane is flown forward, so its x drops below -200, and that the follow camera sits 500 along x from it. That pins down both the driving and the camera. Whatever the keyboard control frame does on its first frame is set once by its own started flag, so the hand-over should not reset the camera's axes.